Values whose field moves in fractional steps are shown rounded to whatever decimals their format names, not to the field's own resolution. A field with steps of 0.1 and a format of "%3.0f" shows a module's 5.7 as "6", and the Change Setting box then offers 6 to write back, silently altering the setting. A value should show enough decimals to match its field's steps, with any unit kept.

Whole-step fields and formats that already name more decimals should keep their look. "N/A" should keep its place.

Today ReportByte and ReportWord (and probably the other numeric items) turn the raw value into engineering units with scale and offset. They then print it with the item's format string exactly as given. With "%3.0f", any scale below 1 is rounded to a whole number. So a byte of 57 at 0.1 shows "6", and a temperature word at 0.05625 with offset -459.4 shows " 72". What the row shows is what the box seeds, so the rounding can be written back.

I could fix each definition's format string, but there are many, and the same mismatch would come back with every new one. Deriving the precision from the scale fixes it once. I'll raise the format's precision to what the step needs and keep the width, flags and any trailing unit. 0.1 and 0.5 need one decimal, so 57 shows "5.7", 60 shows "6.0" and 21 shows "10.5 %". For 0.05625 the expected text is "72.11", so I probably want enough decimals that neighbouring steps read apart, not the step's full expansion; I need to settle that rule. A scale of 1 leaves "%3.0f" alone ("  5"). A format that already asks for more, like "%5.2f V", keeps its " 5.70 V". "N/A" stays padded, as in "  N/A".

Expectations elsewhere move with it. The stepping test's shown value becomes "72.05" while stepping up still proposes 73. Group rows read "100.0 %" and "10.5 %", and a channel data value reads "9.00 F". The new table test should pin each of these cases, all on bytes but for the temperature word.